An idle window keeps waking the CPU. Its tick runs every 40 ms even when nothing is happening, the SSH configuration is polled every 500 ms, and idle pool threads expire and get recreated. On a laptop this costs power for no visible work. The window should go quiet when nothing moves. It must still react promptly to journal events, channel changes, MCP calls, page changes, user input, and running file transfers.

Right now startTimers makes a plain QTimer with a 40 ms interval and starts it for good, so Window::tick runs forever whatever the state. I want the tick's pacing owned by a small helper, TickPace. The window keeps only a guarded pointer to it (m_pace) and takes its timer as ui->tickTimer. That way the existing connect to tick and whatever reads tickTimer stay as they are. The pace hears user input itself. Everything else has to wake it. The engine's eventAdded, awaitedEventAdded and channelsChanged signals, and the server's toolCalled, portChanged, protocolAccessChanged and refusalNoted signals, all go to a new tickSoon(). I'm choosing to wake on signals instead of slowing a fixed timer, because a slower fixed interval would still wake needlessly and would add delay to real traffic.

tickSoon() becomes a PageHost override, so pages can ask for a tick when what they read changes. attachPane, activate and closeTab call it too. animating() keeps the tick alive while a file transfer is running, since that moves with no event to announce it. I'll track m_wakes for counting and m_statusDue so the status line refreshes when a wake might show there. The page reader's read() needs to report whether it still has work, and the waveform and serial monitor timers should rest when quiet. Tests should pin down three things: the tick sleeps once quiet, each wake source restarts it, and an ongoing transfer keeps it running.